The trimming rule, which strips characters of code 32 and below from both ends, and the case-insensitive ASCII name comparison are private helpers inside one source file. Other code can't reuse them and may drift into its own versions. The rule should live in one shared place, with the private copies gone.

Today the other source file keeps a private TrimBlanks, which drops bytes of value 32 or less (compared as unsigned char) from both ends. It also keeps SameTextAscii, which does nothing but forward to AsciiSameText from the shared ASCII header. Callers such as ParseDateTime, the IndexOf methods of TFieldDefs and TIndexDefs, TField::SetAsString, AsInteger and AsBoolean all go through these wrappers. I'll move the trim next to AsciiSameText and AsciiUpperCase in the header as an inline function. I'll state in a comment that the rule is the same for every code page, so nobody replaces it with a locale-aware isspace. I'll drop SameTextAscii and point those callers straight at AsciiSameText.

The new function takes a std::string_view, so both std::string arguments and literals work. It returns a std::string, which matters because ParseDateTime calls c_str on the result. The header needs to include string_view. Tests should check that an all-blank or empty input gives an empty string, that control bytes and tabs are stripped, and that bytes of 128 and above are kept.